When the papers' index can't be written because the file size limit is hit, I need to know that a write leaves nothing half-stored. Today it isn't pinned down whether a paper can end up recorded without its pages, or whether a failed write leaves the index unable to take that paper once there is room again. The failure should say why, in the form "the papers' index cannot be written: file too large". Also, if another program is in the middle of writing the index, a write should wait for it rather than fail. Searching must keep finding exactly what was fully stored.

The existing pressure test only drives the whole program: it runs zemlo under a file size limit and checks that a later --grep lists every key. That shows the program survives, but it says nothing about what a single failed store leaves behind inside the index. TextIndex::put takes a key and its pages, and a paper whose row landed while some of its pages did not is the state I most want to rule out. I probably need to check how put groups its statements today. If the paper row and the page rows are written as separate statements outside one transaction, an error partway through leaves exactly that orphan. I also need to check whether the error text carries the system's reason or only a generic failure.

The shape I want is one write transaction per put, begun up front so a lock conflict shows up before any work is done. Any failed step rolls the whole transaction back, and the message names the cause. The obvious alternative is to commit page by page and clean up the leftovers afterwards. That widens the window for a half-stored paper and makes the cleanup itself a write that can hit the same limit, so I don't want it. For waiting on another writer, I would rather give the connection a busy timeout than add a retry loop in callers, so every entry into the index behaves the same way.

There are edge cases. The rollback itself must not need to grow the files, and with WAL the -wal and -shm files grow too, not just the main database. So the limit in the test has to be measured against the largest of the three. The SIGXFSZ signal would kill the test process outright, so it has to be ignored while the limit is lowered, so the write fails with the error instead. Both the signal handler and the old limit must be restored straight after the failing call, before any assertion can return early.

The message "file too large" is the system's wording for that error. I should take it from the operating system rather than hard-code it, and check that the SQLite error path actually reaches that errno instead of a bare disk-full code.

The test opens an index, stores a small paper mentioning quokkas, and then builds forty pages of made-up words. Only the last page gets "quokkas", so a search can tell whether every page of the big paper landed. It lowers the file size limit to the current largest file plus 16 KiB and expects put to fail with the exact message. Then find("big") must give -1 and the search must return one hit.

Next, a raw sqlite3 connection takes BEGIN IMMEDIATE and commits from a thread after 700 ms. The retried put must succeed, which proves both that the earlier failure left the index usable and that the write waited for the other transaction. The search must then give two hits. This needs headers for sqlite3, setrlimit, the index and ftsQuery, plus chrono, csignal and memory.